The integer parser is too lenient about whitespace. It treats tabs, line feeds and other control characters as skippable blanks. Only plain spaces should be allowed around a number; text containing a tab or newline should be rejected. The parser should also accept hex values written with a bare "x" or "X" prefix, such as "xFF", in addition to the "$" and "0x" forms it already handles.

Today IsBlank returns true for any character whose code unit is at most ' ', so every control character below space, including tab and line feed, is treated as padding. That is why text with embedded tabs or newlines slips through as a valid number. Narrowing IsBlank to compare against QLatin1Char(' ') fixes this for every caller at once. That is simpler than adding checks at each call site, since I can't rule out other users of IsBlank in the file that rely on the same rule. Those other uses still need a look.

For the prefix, ParseInteger already maps '$' to base 16 after the optional sign. I can extend that same check to 'x' and 'X' and leave the "0x" branch alone. Tests should pin down that "\t5" and "5\n" fail while " 5 " still parses. They should also check that "xFF", "-XFF" and "$FF" give 255 or -255, and that a bare "x" with no digits fails.